The soak test reports how many GetVariable calls on the window thread went over the slow-call threshold, and how many the locked-map reference did. It does not say why they were slow. Under Wine, a slow call can mean three things. The call did real work, the thread was preempted and waited for a processor, or the thread was blocked. Each of these points to a different fix. I want the report to split the time of the slow calls into running, waiting for a processor and asleep, for both the real calls and the reference. It should also say how many slow calls could not be split.

Right now, Ask times each GetVariable call by reading Now() before and after it. It does the same for the reference lookup, which is a lock on referenceMutex plus a find in referenceVars. Each elapsed time goes to Calls::Add, which only keeps a max, a count and a count over kSlowCallUs. Main then prints two ad hoc lines. That can tell us whether slow calls happen, and whether the reference also has some, which would mean the thread itself is sometimes stalled. It cannot tell us whether the stall was our own work, the scheduler, or blocking.

Linux already tracks this for each thread. /proc/thread-self/schedstat gives nanoseconds spent on a processor and nanoseconds spent runnable but waiting. Under Wine I can open it as Z:\proc\thread-self\schedstat with CreateFileW. The handle belongs to whichever thread opens it. I open it in main before the watchdog thread starts, on the thread that later calls Ask, so the readings are the window thread's. I keep it in a global, schedFile. I read it with ReadFile at an explicit zero offset through an OVERLAPPED, because the kernel regenerates the content on each read and I want it from the start every time. I don't want to reopen the file per call. I parse the first two numbers with sscanf.

Each call then has three parts. Running is the run delta. Waiting for a processor is the queued delta. Asleep is the rest of the wall time. I could try to classify blocking directly, but the rest-is-asleep subtraction needs nothing more than the two counters. The reads sit just outside the Now() pair, so the split brackets a little more than the timed window. The comment should say so, because running plus queued can slightly exceed the wall time of a call.

To avoid duplicating the read-time-read sequence in two places, Calls gets a Time method that takes a callable. It reads schedstat, times the call, updates max and count, and returns early for calls at or under kSlowCallUs. For slow calls it reads schedstat again and adds wall, run and queued time into running sums. I only take the second read for slow calls, which keeps the fast path cheaper. The first read has to happen every time, since I can't know in advance which call will be slow. The reference keeps its lock_guard inside its own lambda, so the lock scope is unchanged.

There are edge cases to handle. The file may not open, for example when not under Wine or with no /proc. ReadFile may fail, or sscanf may not find two numbers. In any of those cases the slow call still counts as slow, but it goes into an unread count instead of the sums. That way the sums stay consistent with the calls they cover, and the report is honest about the gap. I keep one null terminator byte spare in the buffer. A Print method formats both objects the same way, and the files count moves to its own line.

I'm also fixing an ordering issue in PlayClock::Set. QpcNow() now happens before the sequence goes odd, so readers don't spin through that call. That removes one source of reader delay that would show up in these numbers. A check should cover a run where the file is unavailable: unread should equal slow, and the sums should be zero. With the file present, a forced sleep inside a timed call should land almost entirely in the remainder. A busy spin should show up as running.